Reading or saving a settings file becomes dramatically slower as the number of sections grows. A hand-edited or machine-grown file with around 100,000 small sections (about 1.5 MB) should still load and save in well under a second. Today the cost rises much faster than the file size. Lookups and saves must stay fast while still preserving the existing order of sections and keys. A rewrite must change only the value that was set.

IniDocument holds its sections in a list, and each section holds its entries as a list of key/value pairs. Both lists are searched linearly. In parse, every section header runs a find_if over all sections seen so far, so a file with n sections costs on the order of n² comparisons. value and setValue also scan the section list, and then value and the static set helper scan the entry list. With 100,000 sections, even a single lookup after loading is slow, and loading itself becomes quadratic.

I want to keep the lists, because order matters. toText writes sections and keys back in first-seen order, so that a rewrite differs only in the changed value. Replacing the lists with a QHash or QMap would lose that order. So I'll keep each list and add a hash from name to position beside it. Entries becomes a small struct with the pair list, a positions hash, and its own set and find. The document gains _sectionPositions and a sectionEntries helper that finds or appends a section. parse, value and setValue all go through these.

Semantics must not shift. A repeated section header still merges into the first occurrence. A repeated key still overwrites the value in its original slot. A new key is still appended at the end of its section. A reference returned by sectionEntries is only valid until another section is appended. In parse that is fine, because current is reassigned at each header. The test builds 100,000 sections followed by [Settings]. It reads a value, saves twice and reads again, all within a generous 20-second bound for sanitised builds. It then checks that the saved text keeps S0 first and S99999 last, with currentLanguage updated in place and SettingsFolder appended after it.